A reduction can produce a file that is no bigger than its source, and today that result is always written anyway. A batch caller also cannot choose where each result goes. Users want to keep the source when reduction gains nothing, and to get a lossless re-pack that leaves the picture unchanged.

Today FileOptions carries only inPlace, folder and quality. The run asks the input for entryCount, entryText and options, and it computes each row's destination itself with outputPathFor. As a result, a batch front end that has already planned every output path has no way to supply those paths. I am adding a virtual outputFor(row, source, options) to the input interface. Its default calls outputPathFor, so existing inputs keep their behaviour, and a batch input can override it to return its own planned path. I prefer a virtual hook over a mapping table in the options because the paths belong to the input and may depend on the row.

FileOptions also gains keepLarger, which defaults to true so current behaviour holds, and lossless, which ignores the quality. When keepLarger is false and the result is not smaller, an in-place run leaves the source untouched. A run to a folder writes the source's own bytes instead. The run then needs to copy lossless through to the look-ahead jobs. Tests should cover equal sizes, where the source is kept because the check is "not smaller". They should also check that an in-place kept source is never rewritten, and that a folder output holds exactly the source's bytes.